Saving settings is wasteful and fragile. Each value read opens and parses the whole settings file again. Saving twelve keys reads and rewrites the file twelve times, each time through a fixed ".tmp" name and never pushed to disk. Whatever sits at the settings path gets read, even a FIFO or device that could block forever, or a file of any size. I want the file read once, only when it is a regular file of sensible size, and saved in a single write that is complete and on disk before it replaces the old file. A file that could not be read must never be overwritten.

Today ProfileFile holds only a path. Every GetInt or GetText goes through FindValue, which calls ReadWholeFile with fopen and fread, builds a vector of every Line through SplitLines, and walks it. WriteText does the same reads, edits the text, writes it to path plus ".tmp" through FileWriter, and renames it over the original. SettingsFile::Write calls WriteText once per key, so a single save of twelve keys means twelve full reads, twelve temporary files and twelve renames. If the process dies partway, the file holds some of the new values and not others. Nothing checks what kind of file the path names, and nothing bounds how much is read.

I will make ProfileFile read its file once, in the constructor, into m_strText. That sets m_bUsable: true when the bytes were read or the file is missing, false otherwise. The getters search that text, and FindValue returns a string_view into it. A setter, SetText, edits the text in memory, and Save writes it out once through FileWriter with Commit(true). The temporary name, the rename and pushing the bytes to disk then belong to FileWriter instead of being repeated here. The BMP and JPEG writers move to the same Open and Commit pattern. SettingsFile::Write needs a non-const ProfileFile, calls SetText for each key and returns Save() && bAll. I considered keeping WriteText and only batching in the caller, but the per-call read is the cost. Reads also now reflect the file as it was at construction, which suits how SettingsFile uses one object per read or write.

I don't need to keep the line vector. FindKey can parse one line at a time and keep only what it needs: whether the section was found, the last Line in it, and the matching key's Line. Lines hold offsets and views into the text, so SetText must build the replacement string from line.strName before calling replace. After the edit those views no longer point at valid text, so I use them only once per SetText.

Reading has to refuse more. I stat first. A missing file counts as usable and empty, so Save creates it. Anything that is not S_ISREG, or is larger than ProfileFile::MAX_FILE_BYTES, is refused. Even a regular file is opened with O_NONBLOCK, in case the name now points at a FIFO. After opening, fstat runs the same checks on what was actually opened, because the name may have changed hands. ReadUpTo loops on read, retries on EINTR, and stops once more than the limit has arrived, so a file that grew after the stat is caught and refused rather than read without end. Each refusal prints one line to stderr with the path and the reason, so the user learns why the settings were not saved.

Anything not read leaves m_bUsable false. Then SetText returns false and Save writes nothing, which keeps the rule that a file we could not read is never replaced. The existing details stay as they are: the byte-order mark is skipped, a new line is inserted after a last line that has no break, and line breaks follow the file's first one, CRLF or LF.

The FileWriter test should check that an uncommitted writer leaves the old contents, that a commit leaves no stray file in the folder, and that Open fails for a missing folder, a directory and /dev/full. ProfileFile tests should cover an oversized file and a FIFO: both must be refused without hanging and left unchanged. They should also check that a missing file is created on Save, that several SetText calls end in one file holding every key, and that comments and other keys survive a rewrite.